The report viewer is meant to open reports saved from the main program's print preview with the "保存报表" button, but nothing checks that this works end to end. We only test files the viewer's own tests produce. A report saved by a clerk could silently lose pages, primitives, the paper setting or the title when reopened. Add coverage for a realistic saved report: multi-page, A4 landscape, Chinese text, masked numbers and page numbers. It should show the file reopens exactly as saved, including when the clerk types a name without a suffix.

The viewer's existing tests, such as OpensASavedReportAndPagesThroughIt, open a saved report, page through it and check that the viewer raises ReportPreview dialogs. What they don't cover is the route a real file takes. In practice the main program builds a cs::report::Report, calls prepare() to get a Document, and shows it in PreviewDialog. The clerk then presses the save button and picks a name in a file dialog. The viewer and the preview share the Document format, so if the saving side and the reading side drift apart, no current test would notice. I want one test that goes through that whole route.

I'll build the report with the real Report API rather than assembling a Document by hand. That means the test file needs platform/report/Report.h, and the viewer's test target probably has to link the report module. I still need to check the build for that. The report itself should use most of what a saved file can carry. It has a DataSet of 70 rows with Chinese titles and fractional amounts, and A4 landscape paper. It has a title band with a bold, centred large label, and a framed column header with a right-aligned label. The detail band has an italic field, a masked amount using "#,###.00" and a box. The page footer shows the page number with "第" and "页" around it. Seventy rows at a detail height of 6 should run past a couple of pages, but I won't rely on that guess. I'll assert pageCount() is at least 3 before going on.

For saving, I could simply call toBytes() and write the file myself. That would skip exactly the part I distrust, though: the preview's own save path, including adding the suffix when the typed name has none. So I'll drive PreviewDialog::preview with the waiting driver clicking the "SaveReport" button. The file dialog hook returns a path in a QTemporaryDir with the bare name "月度合同". Both hooks are static, so I must clear them right after, or they leak into later tests. A MessageScript must stay empty, so that a save error shows up as a failure with its text.

On the viewer side, I point TReportView at the folder. The file list should hold exactly one entry, "月度合同.qrp", which pins down the suffix handling. I then select that entry and click BtPreview, and a ModalScript callback inspects the PreviewDialog it raises.

The strongest check is that opened.toBytes() equals printed.toBytes(), because that compares every page and primitive at once. Byte equality alone makes poor failure messages, so I'll add readable checks beside it. These cover the title, the page count, a first page of 297 by 210, the masked "1,000.50" and "第1页" on page one, and "HT0070" on the last page. I'll also press LastPage and expect currentPage() to equal the page count, so paging through a reopened file works too.

One detail in the callback: an ASSERT inside the lambda only returns from the lambda. So I set a shown flag and check it after the click, which proves the dialog really appeared. I close the dialog with reject(), and finally require that the viewer raised no messages.